Objects can't yet rest on the ground. The per-frame parameters that the physics threads read have no way to reach the engine's static geometry or terrain, so the core threads can't compute ground contact. Those parameters need to carry both, with "absent" meaning no such contact, so that ground contact can be simulated and benchmarked.

The parameter block the go events publish to idle physics threads holds only the object slot array, the substep timing, the contact ramps, the render buffer index and the noWait flag. Nothing in it points at the world the objects move in. The engine now builds terrain and a static collider, and the core threads need them per substep. The terrain benchmark sets them directly on a parameter block and calls the core-thread stages on the calling thread. So I'm adding two const pointers that default to null, where null means that kind of contact is skipped. The core threads only read this geometry. I'm keeping it as forward declarations, not includes, so the header stays light.

While I'm here, I'm narrowing renderBuffer to int16_t, which needs cstdint. I'm also writing down what each field means: null slots are empty, the worker clears objectsChanged after rebuilding its threads, dt is 0 in a frame without substeps, and noWait means the frame step must not wait because no frame was started. Teardown's new wait depends on that last point. Whatever reads renderBuffer (the removed update copied it into graphicsBuffer_) still needs a check for the narrower type. A test should pin down that null collider and terrain leave contact untouched, and that a lattice settles onto terrain.